The client caps glibc's malloc arenas at two for the whole process whenever MALLOC_ARENA_MAX is unset, on the theory that the web engine's threads otherwise leave freed memory scattered across many arenas. That cap forces every allocating thread in the engine to share two arenas, and the saving it aims at is a guess. The client should instead leave glibc's default arena behaviour alone. The header comment on drawing should also state the GL driver's cost precisely, as about 100 MiB of proportional memory.

Today main calls avoidSessionBusAutolaunch, then limitMallocArenas, then chooseSoftwareDrawing, all before any thread exists. On glibc builds, limitMallocArenas calls mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX is already in the environment. Every thread the web engine starts afterwards allocates from one of just two arenas. That probably brings back the lock contention that per-thread arenas exist to avoid, and it trades speed for a memory saving the code never measured. The header's first line ends with "how the client's memory is held", and that phrase only describes this arena cap.

I am removing the cap outright rather than picking a different number. Any fixed value would be one more guess. Anyone who wants a cap can still set MALLOC_ARENA_MAX, which glibc reads on its own. That also keeps the choice with the user and out of the client's code. Builds without glibc already skip the body, so nothing changes for them. Along with the function, I drop its declaration, its call in main, and the __GLIBC__-guarded malloc.h include. I keep cstdlib, since getenv and unsetenv are probably still used by the drawing code and that needs a quick check.

The header comment narrows to drawing alone. It gives the GL cost as about 100 MiB of proportional memory, meaning the process's own pages plus mapped files, where it used to say "tens of MiB". The rest of the rationale for the software scene graph stays as it is. A test can't usefully observe the arena count. What it should pin down is that chooseSoftwareDrawing still sets QT_XCB_GL_INTEGRATION only when the user chose nothing, and that releaseSoftwareDrawingVariable clears it again.